The warp, rotation and glass filters are slow on large pictures, and much of it is probably cache misses. When the source pixel lies far from the target, as in a turn, reading row by row jumps all over memory. The filter families also each repeat the same loop, region test and progress code, sometimes twice within one family. Those copies already differ in small ways, such as what happens when a source coordinate cannot be converted. I want these filters faster, with every output pixel unchanged, progress still reported once per row in order, and the kernel matrix type usable outside this header.

Today each warp (BEND, FOLD, STRETCH, TWIRL, LENS and the others), along with rotation and glass, runs its own loop over the processing box. Each one tests the region on the computed source pixel and copies three bytes, or clears them under CleanBack. Each reports progress per row on its own. The same pattern shows up elsewhere in pairs. EMBOSS and Engrave differ only by a sign. Dissolve and PAINTING differ only by block count. RankFilterN4 and RankFilterND differ only by which four neighbours they read. IntMatrix sits in this header, but it belongs with the convolution kernels, and other code should be able to use it without pulling in the whole filter class. So I move it out to engine/kernels.h and include that here.

Speed is the main need. For a turn, consecutive target pixels in a row map to source pixels that walk diagonally across many rows, so a row-order sweep keeps missing the cache. I give the class one visiting helper, visitBox. For members whose result does not depend on visiting order, it walks the box in tiles 64 pixels wide, with bands of 32 rows. Every other member keeps a plain one-row-at-a-time sweep. In both cases rowProgress is called once for each row, in increasing order, after its band, so observers see the same sequence.

I could tile every warp unconditionally, but the order-free property is not universal. DIFFUSE probably draws random numbers per pixel, so visiting order changes its output. So tiling is a compile-time choice, OrderFree, and it defaults to false. Each member opts in only once I have checked that its pixels are pure functions of position. On top of visitBox sits warpLoop. It copies Bits_, sets region bounds with margin 0, takes the current mask, and asks the per-filter callback for a source position. It reads the source at an offset of two pixels on each axis, matching the margin the buffer is addressed with. It writes only bytes 0 to 2, leaving the fourth byte of each pixel as copied. When the bits are null it still returns the copy and raises progress to 100.

The edge case I care most about is a source coordinate that cannot be computed, such as NaN or a value out of int32 range. The callback returns false, and the pixel keeps its copy even under cleanBack. Nothing from a previous pixel or call can leak in. This pairs with the faster toInt32 and toByte in the conversion header. They use the SSE2 conversion, which returns INT32_MIN for failures, and toInt32 double-checks that INT32_MIN against the rounded value so a genuine minimum survives. PolarAngle returns its angle in the range from minus a quarter turn up to three quarter turns, so the callers that share it agree on that range. LENS now takes dRel by const reference. It is only read, and callers should not notice any difference.

The family .cpp files all need to move onto these helpers. rankFive takes five byte offsets, reliefFilter takes the sign, blockSmooth takes the block count, and spanLoop's template body is still to be written in filters/neighbourhood_util.h. Any code that named IntMatrix through this header needs a look to make sure it still finds it via the new include.

Tests should compare every affected filter's output before and after on pictures wider than 64 pixels and taller than 32 rows, with and without a non-rectangular region and CleanBack. They should check that the progress callbacks arrive once per row and in ascending order when tiling is on. They should check that a pixel whose source coordinate fails to convert keeps its original value under CleanBack. They should also cover toInt32 at exactly INT32_MIN and toByte at -1, 255.5 and NaN.